Each of the style editor's window tests builds the same scaffolding by hand: set up the modules, create them, build the window, tear it all down in order, and read the shown message texts from a raw list. The same helpers, such as writing a file into a folder, also exist in more than one place. Tests should instead rest on one shared fixture that owns the window and the modules, tears them down in the right order, and exposes the shown texts through a single interface. Test bodies then say only what they check.

Today ReviewSkTest derives from both ::testing::Test and sktest::FormTestBase. In its own SetUp it calls SetUpModules and CreateModules and builds a TForm1 with an empty argument list. In TearDown it resets the form and then calls TearDownModules. It also carries its own Activate helper. The assertions read the protected `messages` list directly, and the image test uses sktest::WriteFile. The shared helpers header is becoming a StyleKeeperTest template over the framework's module fixture. That template owns `form` and `rules` and resets them before the base tears the modules down. The price-box tests already move to a FormTest alias and read texts through ShownTexts and ClearShownTexts. This file should follow the same pattern so that no test still touches the old members.

So ReviewSkTest derives from sktest::FormTest and drops its hand-written SetUp, TearDown, form member and Activate helper. I assume FormTest builds the window in its SetUp the way this class did. That is probably the case, because PriceBoxTest calls FormTest::SetUp and then uses `form` straight away, but I should still check it. I also need to check that Activate is provided by the base or is unused here. If a remaining test calls it, the build will tell me.

The settings test keeps its meaning: ShownTexts should hold exactly the one "no settings" message. Unlike PriceBoxTest, this fixture must not clear the texts after setup, because this test checks them. The file write moves to kvtest::WriteFile, since the sktest copy is removed from the helpers header. The existing tests remain the check: the same texts, TerminateRequested, a non-empty LastError, and the image rendering.